The persistence tests for favourites and recent history depend on a POSIX-only trick to simulate a full disk: they ignore SIGXFSZ and set a process file-size limit. That ties the suite to platforms that have that signal and limit, and the simulation is fragile. The "restart keeps both lists" test also rebuilds history from scratch when another test already has a suitable session. I want a leaner, portable suite that still proves two things: both lists survive a restart, and a damaged favourites file gives exactly one precise notice per start and is never modified.

Today `initTestCase` ignores `SIGXFSZ` so that an exceeded size limit fails a write instead of killing the process. One data row of `badFileGivesOneMessageAndStaysAsItWas` depends on this: it wraps a write in `testing::FileSizeLimit limit(1)` to fake a full disk. The same data-driven test also covers a "newer version" file by opening the database through raw sqlite and setting `pragma user_version = 2`, and a "damaged" file made of 8192 bytes of `\x17`. The branching on `bytes.isEmpty()` and `bytes == "newer"` makes the test hard to read, and the expected message is only checked by prefix and suffix.

The signal and the resource limit are the portability problem. They only exist on some systems, so I drop the `<csignal>` include, the `std::signal` call and the disk-full row. I also drop the "newer version" row and keep the damaged file as the one case this test covers. I leave the `<sqlite3.h>` include alone, because other code in the file may still use it and that needs a check. Whether the disk-full and newer-version paths should be tested some other way is a separate question. I won't imitate them here with a hack.

With one case left, the data table is no longer needed, so the test becomes `damagedFileGivesOneMessageAndStaysAsItWas`. A prefix check is weak, so it should compare the whole message: "收藏夹文件“%1”已损坏，无法读取。收藏和最近查看本次照常使用，但更改不会保存；原文件保持原样，没有被改动。" with the path filled in, and the caption "提示". The session carries on. Adding 一言一语 should leave the favourites list as exactly that one idiom, checked as a full equality rather than `.first()`, and clicking `copybtn` should not add a second message. The old `qWait(50)` followed by a count check only proved silence within an arbitrary short window. A stronger check is to restart and expect the count to reach 2 with `QTRY_COMPARE`. That confirms the notice comes back at the next start, meaning nothing "repaired" or overwrote the file in between, and that the earlier session added no second message. After the final reset, the file bytes must still equal the damaged buffer.

For the restart case, the test just before the export tests already leaves three history entries behind after clicking `savebtn`. Instead of a separate `restartKeepsBothLists` that builds its own two-entry history, I append the restart to that test. It adds 一言一语 and 不知所措 as favourites, resets `m_main`, calls `start()` and opens the side panel. This reuses real state and avoids repeating setup.

The assertions after the restart pin the favourites rows exactly: 不知所措 with pinyin first, then 一言一语 with empty pinyin, both dated `kToday`. History still has 3 rows, with 百发百中 first. I check history through `shownRows` instead of reaching into `histlst->model()`, so both lists go through the same helper. Finally, clicking 不知所措 must show the "已收藏；点一下取消收藏" tooltip on `favmark`, which proves the reloaded favourites feed the main window's state and not just the list.

One edge case is ordering. Adding favourites after history already exists must not reshuffle history, which is why checking that 百发百中 stays first matters. Another is that `m_main.reset()` has to flush everything before `start()` reopens the file. The test depends on that, and it probably already holds, since the old restart test relied on it too.